Starting an encode is slow and wasteful with memory. Every frame buffer and analysis record gets its own heap block, including buffers for planes the movie does not have: alpha when there is none, chroma when it is gray. The first touch of these large, long-lived buffers also takes a page fault every 4 KiB. Buffers for absent planes should no longer be allocated, and setup should be cheaper. Memory failures must still be reported, and still be testable, the same way heap allocations are today.

Right now AllocateBuffers loops over all four planes whether they are present or not. For each plane it AlignedAllocs the look-ahead sources and the bitstream buffer, and it Clears the previous plane and both reconstructions. So a gray movie, or one without alpha, still pays for planes nobody uses. Each of those buffers is a separate allocation, and each one faults in page by page the first time it is written. I want a single zeroed mapping from the system, aligned to 2 MiB and backed by large pages where possible, and the encoder will cut its buffers for the present planes only out of that. Because a fresh mapping is already zero, previous and reconstruction start cleared with no memset.

The platform layer gets a pair of calls to map a zeroed block and to unmap it, with the caller giving the size back to free it. I don't want a new failure path that tests cannot reach, so the map call must obey the existing HeapFaults seams (largest_block, allocations_left) and count toward HeapLiveBlocks, the same as HeapAlloc. Zero bytes returns null. Absent planes leave null pointers, so the colour conversion has to skip alpha and chroma output when their pointers are null. Under ASan I put a poisoned gap after each cut buffer, so overruns are still caught.

The platform test should check several sizes: 1 byte, 4096, exactly 2 MiB, and 5 MiB plus 3. For each it should check that the block is 2 MiB aligned, sampled zero up to the last byte, writable at both ends, and that the live count goes up by one and comes back down. It should also check that a zero size and both seams return null, and that the live count ends where it started.